When several files are overlaid, the Display Enable dialog does not offer a row for every file. The user therefore cannot switch off one file's series without affecting the others. The dialog should list one row per loaded file. A file with no saved settings should start with all of its series shown, so each file's display can be controlled on its own.

Right now showDisplayEnable passes m_document.displayEnable() to frmGV_DispEnable unchanged. In overlay mode the table probably holds only the rows that were saved earlier, often just one, so files added later get no row and cannot be toggled. I plan to copy the table first. While m_document.isOverlay() is true and the row count is below m_document.fileCount(), I pad it with rows of four "1" entries, which means shown. Defaulting to shown matches what the chart already displays, so opening the dialog and pressing OK changes nothing. I pad on the viewer side instead of changing what the document returns, because the saved table keeps its meaning. Rows for the new files only get written when the user accepts through setDisplayEnable.

Outside overlay mode the loop does nothing. If the table already has enough rows, nothing is added. One thing still needs a look: whether setDisplayEnable and applySeriesVisibility map the rows to series per file. The test should open Enable with two files loaded and check that the dialog's grid has two rows. It should then set one cell in the second row to "0" and check that only the matching series is hidden while the first file's series stay visible.